When a stereo recording holds the line tone only on its second channel and is read on the first, the reading window finds no messages and gives no clue why, so a user may take the file for broken. The window should say how many channels the file has and hint that the tone may be on another one. A workbench test must drive this through a real multi-channel WAV file.

The cable test suite has its own file-local interleavedWav. It writes a RIFF/WAVE header and then the interleaved samples, either as 16-bit PCM (format 1, scaled by 32767 and rounded) or as raw 32-bit floats (format 3). The workbench test for the new hint needs the same kind of stereo file: silence on channel 1, and on channel 2 the volts that cable::volts produces for a keyed command. Copying the writer into that test would leave two versions that can drift apart. So I am moving it into the cable namespace in this header, next to scopeCsv, which is already a shared test-signal helper here. Because it lives in a header it has to be inline. It calls std::memcpy for the float case, so the header now needs cstring; cmath, which provides lround, is already included. The cable test then calls cable::interleavedWav, and the workbench test includes the header.

The helper assumes every channel is as long as channels[0] and that the rate fits a uint32. That is fine for test data. The cable test should also check that the reading reports 3 channels for the three-channel file. The workbench test should check the exact status text for channel 1 of 2. Producing the channel count and the hint message is work elsewhere that still needs doing.